When a scenario name in the configuration is longer than the field it is read into, the refusal message gives the field's length as if it were the name's real length. That misleads the user. The message should say the name has at least that many characters.

check_scenario already refuses names that contain "/", "\\", ":" or "..", and names longer than kMaxScenarioLength. In the length case the message reports c.s.size() as the name's length. The name is read into a field of kPathLength characters, so a longer name is cut at that width. c.s.size() then equals the field width, not the true length. The test makes this concrete: a 400-character name is reported as 256.

Lengthening the read field would only move the limit, and the true length still could not be known. I would rather keep the number and qualify it. If c.s.size() is at least kPathLength, the field is full, and the message adds "at least " before the count. Shorter names keep the current wording. A name exactly kPathLength long also gets "at least"; that is still true, just less precise. The test should check that the 400-character case exits with status 1 and gives "has at least 256 characters; the limit is 25" followed by a newline.